The widget tests for the contact window and the edit window each carry their own copy of the same setup: a temporary directory, a settings store, a test platform, and a helper that builds, sizes, shows and activates a MainWindow on the results page. That setup is duplicated byte for byte, so any fix to how test windows are created has to be made in several places and can drift. The shared window-test setup and teardown should live in one place that these test classes reuse.

Today TestContactWindow owns m_dir, m_settings and m_platform as unique_ptrs and defines a private makeWindow(). That helper constructs a MainWindow from the settings and platform, gives it an empty end action, resizes it to 1000 by 700, switches the model to ResultsPage, shows and activates it, and only warns if qWaitForWindowActive fails. init() creates the temp dir, points AppPaths at its "user" folder, opens quillon.ini in it and makes a TestPlatform. cleanup() resets the settings, then the dir, then the platform. TestEditWindow repeats all of this except the PhoneRegion setting. I'll move it into a WindowFixture in testsupport with setUpWindowTest() and tearDownWindowTest(), and mix it into both classes as a second, non-QObject base. The alternative the code suggests is a common QObject base with its own init and cleanup slots. I'm avoiding that because how QtTest treats slots inherited from a base is easy to get wrong, and a plain helper keeps each test's init explicit.

Inheritance with the default access leaves the fixture private to each class. That is fine as long as the fixture keeps m_settings and makeWindow() reachable from derived code, probably as protected. The contact test still writes PhoneRegion=US right after setup, so setUpWindowTest() has to have created m_settings by then. The teardown order matters: settings are released before the temp dir they write into, and I keep that order. No new test is needed. The existing slots in both files should still pass without change.